The static musl build of the supervisor still pulls in large parts of the C library that it barely needs. Printing the usage and the "Try --help" hint goes through stdio's printf engine. Reading the open-file ceiling uses strtoul. On musl, the user lookup behind --user (getpwnam, initgroups) brings in the allocator. I want the binary free of these. What users see must not change: the same usage text, the same account and supplementary-group handling for --user, and the same error reports. glibc builds should keep finding accounts through NSS.

Today PrintUsage picks stdout or stderr and calls fprintf with kUsage and program_name three times. main prints the "Try `%s --help'" hint with fprintf to stderr. RunAsUser clears errno and calls getpwnam. When running as root it calls initgroups with the account's group, then setgid and setuid. ReadNrOpen reads the kernel's ceiling into a zeroed buffer and parses it with strtoul. Each of these calls drags a whole subsystem into the static binary. Other files are already moving their snprintf calls to a small formatter and their syslog to a socket of their own, so these are the last such callers in this file.

For output, the only conversion the usage texts use is "%s" for the program name. So I can split the text at each '%' and send the pieces, with the name between them, in one writev to fd 1 or 2. With at most three names that is seven iovecs, and the loop stops after six entries. This assumes every '%' in these texts is a "%s". kUsage still needs a look to confirm that. A failed write is ignored, as fprintf's result was, because the exit status already carries the outcome. For the open-file ceiling, a loop over leading digits does the job: the kernel writes plain digits, and the buffer is zeroed, so the loop stops at the newline or the terminator.

For accounts I keep glibc on getpwnam and initgroups, because there NSS can find LDAP or systemd dynamic users that plain files never hold. On musl, the library only reads /etc/passwd and /etc/group anyway, so reading them myself loses nothing. I scan a chunk at a time and keep per-line state rather than holding a line. That way a group line with a huge member list needs no buffer and no allocation. The name comparison keeps a "same so far" flag and checks that the username ends exactly at the field boundary, so "bob" matches neither "bobby" nor "bo". In /etc/group the members field is comma-separated, so a comma there also closes a name. Like musl, I count only lines that have all their colons (six in passwd, three in group) and purely numeric ID fields. The end of the file closes an unterminated last line. In passwd the first match wins and ends the scan, and fields 2 and 3 give uid and gid.

For supplementary groups, the primary gid goes first and the matches follow. A missing /etc/group (ENOENT or ENOTDIR) means no extra groups, as in the C library. If there are more matches than fit the fixed array, I set EINVAL and fail with the same "initgroups()" report, rather than silently dropping groups. If the account is not found, errno stays 0 from the earlier reset, so the report carries no system text, as before. An unreadable passwd file reports the open or read error instead. Closing the file must not clobber errno, so I save and restore it around close.

Both paths then end in the shared setgid and setuid with plain uid and gid variables. Only root builds the group list, as before. The empty-username early return stays. The file needs sys/uio.h.

Tests should pin down the following. The usage and hint output must be byte-identical to the old fprintf output, on the right descriptor. On musl, --user must pick the right uid and gid when names share prefixes. Group membership must work both as the first and as a later member, and with a file whose last line has no newline. Lines longer than one read chunk must be handled. Malformed lines (missing colons, non-numeric IDs) must be skipped. A missing group file must still work. An account in too many groups must fail. The ceiling parse must give the same value as strtoul did for the kernel's text.